The equal-size comparison window turns decoded pixel buffers into pictures with its own private converter, separate from the one used for drawing images. The two should match and be checked the same way. Odd inputs, such as a bad pixel size, zero width or negative padding, should give an empty picture.

Right now EqualSizeWindow has its own PictureOf in an anonymous namespace. It walks bottom-up rows of stride width*bytesPerPixel+rowPad and copies each pixel into a Format_RGB888 QImage, swapping blue-green-red to red-green-blue or repeating a gray sample three times. It returns null only when the span holds fewer than stride*height bytes. It never checks bytesPerPixel, width or rowPad, so a bad value just yields a wrong stride. The picture helpers already flip rows top-down through TopDownCopy for WorkingPicture and ReferencePicture. I'll add a public PixelsPicture next to them and have the window call it for both the tamr and peer pictures.

PixelsPicture rejects any bytesPerPixel other than 1 or 3, a width of 0 or less, and a negative rowPad. It then hands TopDownCopy the row bytes and the padded stride. It picks Format_BGR888 or Format_Grayscale8, so it does no per-pixel work. I still need to check that TopDownCopy rejects a too-short span and a height of 0 or less, since the header promises null when the rows are too few. Tests should cover these cases:
- Colour and gray pixels come out with the right values and the rows flipped top-down.
- Padding is skipped.
- A span one byte short gives null.
- Each rejected argument gives null.